The table-driven tests for module_prefix and one_line_with_code each declare a named row struct (prefix_case, code_case) at file scope, apart from the one test that uses it. That scatters small one-off types through the namespace and separates each table from the shape of its rows. Each test should read as one self-contained block, with the same cases and the same expectations.

Each of these tests builds a const array of rows and loops over it. The row types prefix_case (name, path, prefix, caption) and code_case (name, system_text, size, unsigned code, expected) live at namespace scope, yet each is used by exactly one TEST. I want the row layout written right at the array, as an unnamed struct in the declaration itself, so a reader sees the fields next to the data. A type alias or a typedef inside the test body would also work, but it still introduces a name nobody else needs. The unnamed struct keeps the fields and types exactly as they are, so the existing brace initializers, including values such as 0x80070005u and 0x7fffffffu in the unsigned code field, still line up positionally. Nothing outside these tests refers to prefix_case or code_case, as far as I know, but I should grep to be sure before dropping them.

The companion test for the CSio port's MessageOut uses the same pattern with message_case, so I'll give it the same treatment for consistency. No assertions in the table-driven tests change. The check is simply that the file still compiles and every case passes as it did.